The Moon series sums handle terms two at a time. Today each group of terms that shares a first slot can end with one term left over, so both the single-series sum and the twin longitude/distance sum need a separate step after the paired loop for an odd term. That step adds a branch and a scalar multiply-add to every group in a hot path. Every group should instead go through the paired loop alone, with no leftover handling, and the results should stay exactly as they are now.

Today LayOut and LayOutTwins walk the first slots, gather the terms for each one into contiguous runs of `second` and `amplitude`, and record where each group ends in `groupEnd`. SeriesSum then loops `for (; i + 2 <= end; i += 2)`. It loads two amplitudes as a Quad and joins two second-slot pairs. After the loop it checks `i < end` for a leftover term and adds `amplitude[i] * LoadPair(...)` into the low half. TwinSums has the same structure with sum0 and sum1 and the same tail. So every group pays for a compare and branch after the loop, and the branch is unpredictable because group sizes vary.

The layout is built once, so I can make the odd case disappear there. When a group has an odd number of terms, I append one more term whose amplitude is 0 and whose second offset is copied from the group's first term, `layout.second[start]`. Pointing it at a real slot keeps the load in bounds and aimed at a slot the group already reads, and the zero amplitude makes its contribution vanish. The amplitude arrays are value-initialized, so the extra entry is 0 as long as the layout itself starts zeroed. That needs a look at how `layout` is declared in both functions, but the existing comment in TwinSeriesLayout ("0 where a series has no such term") suggests it already relies on this. In the twin case the padding entry's Quad is all zero, so both the longitude and distance halves get nothing.

There is an alternative the code invites: keep `groupEnd` and loop to it, now always even. Storing the count of pairs instead, as `groupPairs`, lets the inner loop count down to zero without recomputing `i + 2 <= end`. The running `i` still carries across groups, because groups stay contiguous. Once padding exists, the running index no longer matches the source term count. Both approaches need the same padding, so I prefer the counter.

Capacity is the main edge case. Each group can add at most one padding term, and there are at most kFirstSlots groups. So `second` and `amplitude` grow to N + kFirstSlots in SeriesLayout, and to kMostTwinTerms + kFirstSlots in TwinSeriesLayout. `groupPairs` stays uint16_t, which is ample. A group of exactly one term becomes one pair: the real term plus a zero term reading the same slot. Empty groups are still skipped by the `count == start` check before any padding happens.

The result should be unchanged except for floating-point ordering. Before, the tail term was added to Low(sum) after the loop. Now it is summed into the Quad inside the loop and the zero term lands in the high half. Adding an exact 0·x is exact, as long as x is finite, but the real odd term now goes through a different addition order. Results may therefore differ in the last bits. Any tests that compare against stored values with exact equality need checking.

A test should compare SeriesSum and TwinSums against a plain term-by-term evaluation over several dates, within a tight tolerance. It should also check the layout directly: every groupPairs entry times two summed over all groups equals the laid-out count, padded entries have zero amplitude, and the padded total never exceeds the array bounds.